The code that strips blanks, tabs and line ends from both ends of a value or line before a message quotes it is written out twice: once for the plot settings' values and once for the lines warning 168 cites. The two copies should become one shared piece of code so that messages keep quoting text the same way.

Today the settings file has a local helper, shown, which strips spaces, tabs, CR and LF from both ends of a value and returns a new std::string. It feeds fatal 164 in unreadable and the emptiness test that decides whether warning 165 fires. The record reader's cited repeats the same find_first_not_of/find_last_not_of logic before cutting the text to 80 characters. I'll move this into base/util as trimmed, returning a std::string_view. I choose a view over a std::string because cited only slices the result further, and the emptiness test needs no copy. unreadable then builds a std::string from the view just to get c_str(), since a view is not NUL-terminated.

An all-blank or empty input has to stay empty; the npos check handles that and returns an empty view. The caller's buffer must outlive the view. That is fine here because each use finishes within the function that receives the text. The header needs string_view included. A test should cover surrounding tabs and CRLF, a value with only blanks, inner blanks that must survive, and warning 168's cut at 80 characters after trimming.